Velora does not respond to the desktop's media keys or player widgets, and opening a song from the file manager while Velora is already running starts a second window. A running Velora should take over the song, or be raised if none is given. Desktop media controls should drive it the same way its own keys do. Docks and Wayland should match the window to its desktop entry.

Today main parses the command line, builds the QApplication, then creates the FMOD engine and the window, loads stored settings and shows the window. Nothing touches the session bus, so a second launch always gets a full window of its own, and the desktop has no way to control playback. The application also never says which desktop entry it belongs to, so on Wayland its app id is probably not the entry's name.

I take the session bus once, right after the QApplication exists, and set the desktop file name from Mpris::desktop_entry there. Unless the user passes the new-instance option, I call hand_over_to_running with the file before any engine or window exists, so a hand-over costs nothing and exits with 0. Mpris::start runs after window.show() with the same bus. When there is no bus, it writes one debug line and returns null, and the player still runs. When another instance owns the name, start falls back to a per-pid name. Tests should cover the hand-over, the second name, and every MPRIS method against a real window on a private bus.